Every front end runs a case its own way today. The command-line tool, which streams results to files, calls the solver directly and builds its own failure and back-flank messages. The desktop window and the sweep point replay each catch out-of-memory on their own. A shared run helper exists, but it only works with an in-memory capture and lets a memory failure escape. I want one run path that streaming callers can use too, that turns out-of-memory into the ordinary "storage unavailable" failure message instead of throwing, and that gives every interface the same outcome and wording.

Right now `runCase` builds a `CapturingSink` itself and calls `runSimulation` with no guard. A `std::bad_alloc` raised while histories grow escapes to the caller. That is why the window code wraps the call in its own try/catch, and why the command-line `computeRun` skips `runCase` and calls `runSimulation` with its streaming sink. My plan is to split the core into `runCaseInto`, which takes any `ResultSink`. It catches `bad_alloc`, sets `SolverStatus::StorageUnavailable`, and lets the existing `solverFailureMessage` path write the text. It fills in the back-flank warning only on success. `runCase` then becomes a thin wrapper that moves the captured histories into the outcome only when the status is Completed and there is no failure. A partly filled sink never looks like a result.

I chose a sink parameter over keeping two copies, because the streaming case needs the same report, failure and warning handling. Cancellation still leaves `failure` empty. The caller side also changes: `computeRun` should test the outcome's status and print its `failure` and `warning`, and `runWithProgress` should call `runCase`. Tests should pin down three things: an allocation failure returns StorageUnavailable with its message and does not throw, histories are absent after a failure, and `runCaseInto` never fills histories.